The Help button in the project manager window does nothing useful. It only shows a "Not implemented yet" message. Users who press it should land in the built-in manual, on the page that describes the project manager, so they can get help where they are working.

Right now ProjectManagerWindow::bbtHelpClick calls m_prompter.tell with an Information message saying "Not implemented yet". The run browser and the drainage/runoff dialog have the same placeholder. The manual now exists as markdown pages that a shared helper in app/shell/HelpPages.h opens. So the fix is to include that header and have the button call showHelpPage(m_prompter, "project-manager.md"). I pass the prompter in so the helper has a way to report a page that fails to open, rather than writing a separate opener in this window. The other help buttons should get the same treatment, each with its own page name. F1 context help is probably set up in one place at startup, not per window.

The existing test helpIsNotThereYet expects exactly one Information message. It needs to become a test that clicks bbtHelp and checks three things: nothing reached the prompter, manual::HelpWindow::instance() exists, and its currentPage() is "project-manager.md". Afterwards it should hide the help window, because the window is a shared instance that outlives the test.